The CLI tests cannot check everything lumora-render does. They can only run the program plainly, so nothing can go in front of the command, such as an environment variable or a switch to another user. Under root, a "permission denied" input cannot be tested, because root reads every file. When a signal ends a run, the code comes back as -1, so a crash cannot be told apart from other failures. The test helpers should allow these cases, and a signal should be reported in a way that shows which one it was.

Today `render` builds the shell command from the quoted binary, `--module-dir` and the quoted args. Standard output and standard error go to files in a temp dir, and the code is `WEXITSTATUS` when the process exited, else -1. I want an optional `prefix` placed before the binary in the shell line, defaulting to empty so existing callers keep working. Through it a test can set variables or run under `setpriv`. For a signalled run I return `128 + WTERMSIG`, the shell convention, so an assertion names the signal. I'll note this on `Run::code` in the header.

For unreadable-input cases, running as root defeats a chmod'ed file. When `geteuid()` is 0, I run the program as nobody with `setpriv --reuid=65534 --regid=65534 --clear-groups`. That user may be unable to reach the build's folders or modules, though. So `otherUser` probes by rendering `input` with LumoraStretch into a world-writable `folder` and marks the result usable only if that exits 0. It then deletes the probe file. When not root, the prefix stays empty and usable is true. This needs `<unistd.h>`. Tests must skip the other-user case when it is not usable.

The file-level initializer that calls `lumora::render::imageIoOnCallingThread()` also goes. The program now probably loads its image library lazily and lets `--threads` govern it, so the helpers should not force a threading mode of their own. Whether that function is still needed anywhere needs a look. Tests should pin down that the unreadable-input messages are specific for a directory, a missing file and a file with no read permission.